The launcher's widget layer keeps its state in process-wide singletons: the input state, the current input layer, the focused text field, the caret timer, the shared login fields and the field background image. Every test has to reset that hidden state before it runs, and screens cannot be tested on their own. Widgets also take long runs of loose coordinates and colours that are easy to mix up. The widget screenshot test should draw the same buttons, fields and text in the same places, and pass the same pixel checks, with no global reset.

Today the screenshot test reaches into globals everywhere. It calls resetWidgetStateForTests() first, writes to input() and frameContext().inputLayer, and keeps the ButtonSkin in a function-local static because ButtonStyle wants a function returning a reference. It fills the shared usernameField(), passwordField(), codeField() and serverAddressField(), sets focusedField() and caretStart() by hand, and stores the field background in images(). Buttons get InputLayer::MainScreen on every call even though the frame context already holds it. Drawing calls take x, y, w, h and then colour, opacity and alpha in a row, and text goes through a FontAtlas fetched with getFont.

The cause is that widgets have no context of their own. The widget source is moving to a Ui object that owns the input state, the event queue, the focus and the caret start. The fixture probably gains a ui_ member, and the test should use that rather than a global. The same goes for rectangles as one value, for text styles that bundle font, colour, spacing and shadow, and for skins passed as a pointer.

I could keep thin global wrappers so this test changes less, but then the singletons stay and the reset call stays too, which is exactly what this change means to remove. So the test takes ui_ for input, opens the layer with beginLayer instead of setting frameContext, and calls button, textField, drawText, drawTextInBox, drawParagraph and textWidth with ui_. setClip takes ui_.frame and a rectangle. The skin becomes a local passed by address. No lambda is needed, so it no longer has to be static. The four fields become locals built with makeTextField from a kind, a size limit and a placeholder, and the password field gets the masking flag. The field background becomes a local texture handed to each textField call.

There are some edge cases. The background was drawn only when background.id was set, because the art may be missing. Now I call drawTexture with no guard, so drawTexture still needs a look to confirm it skips a texture with a zero id. The caret check depends on timing. Before, caretStart() = now() turned the caret on for the next 0.55 s. focusField(ui_, &name) has to start that timer in the same way, or the gold caret pixels become flaky. The code field must stay empty and unfocused so its placeholder shows. The server address must still be long enough to scroll. The disabled button must still set wantHandCursor when hovered and released with its id active.

Beyond this file, the fixture has to provide ui_, and every screen that used the shared login fields or images() moves to state it owns. The login dialog and main screen are already moving that way. Any test that called resetWidgetStateForTests needs the same treatment. The caret X sum used getFont(FontFamily::Body, kFieldFontSize). I assume kFieldFont now names the font request, so textWidth should measure the same width and the caret position should not move.

The pixel assertions do not change, and that is the point. The button faces, the disabled label colour, the caret column at 40 + 36 + width + 1 and the rows from 110 + 17 to 110 + 26 in gold must all match what the old API drew. That shows the refactor changes how state flows and how arguments are passed, and changes nothing that appears on screen.